Python users can read a schedule back from its JSON, but lowered exchange phases have no way back: a list of lowered exchanges can be written with to_json but not read. Add a strict from_json for them, raising ValueError naming a missing, unknown or out-of-range field. That lets hand-edited or saved exchanges be passed to vorn.verify(schedule, exchanges=...).

Today only Schedule.from_json reads JSON. It inlines the whole sequence in its lambda: without the GIL it calls vornc::parse_json on the text, returns the parse error as std::unexpected, and otherwise calls vornc::read_schedule on the document. Back under the GIL it throws py::value_error on an error, or moves the value into own. The exchanges list needs the same steps with vornc::read_exchanges. Copying them would give two places to keep in step, so I will move them into a read_json template in the shared JSON header. It takes any strict reader and works out its return type with decltype on a const Json&, so it fits read_schedule and read_exchanges alike. The header then needs errors.hpp for without_gil, plus <string_view> and <utility>.

Schedule.from_json becomes a one-line wrapper around read_json, and the exchanges list's from_json wraps the result in own_list. Tests should pin down three things. Malformed JSON and a bad field both raise ValueError with vornc's message. Exchanges written by to_json come back through from_json to the same text. A schedule also still round-trips unchanged.